The virtual-slot test spends a lot of space on one idea: 26 `HostSlot` lookups, one per line, each spelling out `Vel_Channel::` or `Oru_FloatChannel::`, plus a separate test just for the vector channel's read and write slots. It is slow to scan and hides which slot ranges belong to which class. I want it compact, in step with the tidy-up of the other channel tests. It should check exactly what it checks today: the same slot numbers, the same order and the same vector-channel expectations, with no loss of coverage.

Under the `VISTREL_HAS_ITANIUM_VTABLES` guard, the file holds two tests. `ChannelOperationsSitInTheHostsSlotOrder` builds an array of 26 `HostSlot` results, one per line. Nineteen are `Vel_Channel` operations, from `CallChannel` through `GetContextRenderCountName`. Seven are `Oru_FloatChannel` ones, from `GetFloat` through `SetDefaultFloatSetting`. A loop from 1 to 26 then expects `slots[slot - 1]` to equal `slot` and streams the slot number into the failure message. `TheVectorChannelReadsAt20AndWritesAt21` separately expects `Oru_VectorChannel::GetVector` at 20 and `SetVector` at 21.

Nothing here is wrong. The problem is size and noise. Every line repeats a long class qualifier, so the one structural fact that matters gets buried: slots 1 to 19 come from the base channel and 20 to 26 from the float channel. The vector check also gets a test of its own, although it asserts the same kind of fact against the same numbering.

My plan is two short file-local aliases inside the anonymous namespace, `V` for `Vel_Channel` and `F` for `Oru_FloatChannel`. Each alias carries a comment giving its slot range. With those, several `HostSlot` calls fit on a line and the array stays readable. I am keeping the array-plus-loop shape and not switching to 26 separate `EXPECT_EQ` lines or a table of pairs. Position in the array is the expected slot, and the `<< slot` message already names whichever entry is off, so the order itself is the specification. I am folding the two vector-channel expectations into the end of the same test with short trailing comments. They are plain `EXPECT_EQ`s, so a mismatch in the 26-slot loop still lets them run, and the reverse holds too. I am also dropping the stray blank lines right after the `#if` and before the `#endif`.

The array needs care. The loop bound is the literal 26, so the initializer must keep exactly 26 entries in the same order. If a call is dropped while packing lines together, every later slot shifts and the last read runs past the end of the array. I will count the packed entries against the old list class by class: nineteen `V::` entries, then seven `F::` entries. The aliases sit inside the guarded region and the anonymous namespace, so they cannot leak into other translation units or clash with other names.

The sibling command tests are being condensed in the same spirit, so this keeps the files consistent. As far as I can tell, no other code depends on the old test names. I have not checked whether any test filter or script refers to `TheVectorChannelReadsAt20AndWritesAt21` by name, and that still needs a look before the name goes away.

After the change, the test should pin down the full host slot order. `CallChannel` through `GetContextRenderCountName` must occupy slots 1 to 19, and `GetFloat` through `SetDefaultFloatSetting` must occupy 20 to 26, each at its exact position. The vector channel's `GetVector` must be at 20 and `SetVector` at 21. Those are the same assertions as today, just in one place and in far fewer lines.